The framed-transport throughput tests have nothing to compare against. We can time how long our stack takes to move a given volume of length-prefixed messages, but we cannot tell whether that time is reasonable. The test helpers should also give a baseline figure: the same payload volume and message size, each message behind a 4-byte length header, sent over a plain loopback TCP connection with ordinary blocking sockets. That gives benchmarks a fair reference for framed throughput and shows when our overhead grows.

The test helpers already have a ScriptedPeer that listens on 127.0.0.1 at a port the system can pick. It has private ReadExactly and WriteAll routines and a listen descriptor. I can build the baseline on those pieces instead of writing another listener. I declare a free function as a friend of ScriptedPeer so it can use listenFd_ and ReadExactly directly. Adding more public surface to the class only for this would be worse. The header comment explains the yardstick.

The writer runs on its own thread with a blocking socket. It connects to the loopback port and sends a frame built once: a 4-byte little-endian length followed by `message` filler bytes. It resends that frame until `total` payload bytes have gone out, looping on partial sends and using MSG_NOSIGNAL so a reader that has gone away cannot kill the process. The reader waits up to kWaitMs in poll for the connection, accepts it, and then reads each header and payload separately, the way a framed receiver would.

A few edge cases need care. If accept never happens, ok starts false and the function still joins the writer. The writer then fails to send or gets a reset and exits. If a send fails, the writer gives up on the rest of that frame and goes on to the next one, so the reader's ReadExactly probably sees EOF and reports false. If `total` is not a multiple of `message`, the writer rounds up to whole messages and so does the reader's loop, so both sides agree. A test should check that a run with a small total returns true and that the call returns rather than hanging.